The confirm dialog's answer buttons (Yes, No, Yes to All, No to All) each hard-code the host key they send. Any other front end for the same dialog has to repeat those keys, and the copies can drift apart. The key for each answer should be defined once, shared by every front end, so a button always types what the review prompt expects.

Right now createButtons in TfmConfirm wires each button to a lambda that calls platform::SendHostKey with a literal: host::KeyF(1) for Yes, KeyF(2) for No, KeyF(5) for Yes to All, and KeyS(0) for No to All. That mapping is a fact about the host's review prompt, not about Qt. A native window built from the shared form description would have to copy it. So I'm moving the four keys into the shared form::TfmConfirm as a constexpr std::array of std::int32_t, ordered Yes, No, Yes to All, No to All. That header then needs host/host_api.h, array and cstdint, and host::KeyF/KeyS have to be usable in a constant expression, which I still need to confirm.

The Qt buttons will index the array by position, so the order is the contract, and the comment on the array has to state it. Edit keeps calling editText and sends no key. A small test should pin the array's contents and order against the review menu's keys, so that a reordering can't quietly swap Yes and No.